Writing large data files spends too much time building the text row by row, because every row is appended to a growing string. Row output should be markedly faster for big datasets, with files that stay byte-for-byte identical and blocks that still reach the sink in order.

Today `writeRowBlocks` hands `format` a `std::string` and has it append rows first..last-1. Every formatter therefore goes through string appends and possible regrowth for each field. I want the callback to write straight into a raw buffer instead: it gets a `char *out`, writes its rows there and returns the new end. To size that buffer once per block, the caller has to state an upper bound on bytes per row, so I add a maximum-row-size parameter.

The two-thread block scheme and the in-order delivery to `TextSink` stay as they are, and it still returns the sink's first failure. The risk is a row that runs past the declared bound, so each caller's bound has to be a true worst case. Every formatter passed to this function needs rewriting to the new form. A test should check that the written files are unchanged, including at block boundaries.